The screenshot run saves two images of the 150 °F boiling case, one with the first option selected and one with the second. The first-option capture is redundant. The set of images should shrink to just the second-option view, ebullicion_150F.png, so the gallery stays lean.

In capturas, after setting Text1 to 150 and clicking Command2, the code clicks Option1_1, saves ebullicion_150F_coccion.png, then clicks Option1_2 and saves ebullicion_150F.png. Each guarda call is chained into bien with && bien. That keeps one failed save from hiding the others. I want only the Option1_2 view for the 150 °F case, so I drop the Option1_1 click and its guarda call. The Option1_2 click and save stay exactly as they are. I could keep the file but skip it later, but it is simpler not to make it at all.

Nothing in the lines here reads ebullicion_150F_coccion.png, but any docs or lists naming it still need a look. Other files shift the Estudio splitter sizes and the tick count, so earlier screenshots will probably come out different too. A check should confirm that capturas still returns success and writes ebullicion_150F.png, and that the _coccion file is no longer written.